The DE-20 camera server refuses image requests against a fixed configured largest image, not against the sensor of the camera actually attached. A larger sensor gets needlessly refused, and a smaller one is not bounded by its real size. Also, a request can wait a long time while the camera is busy, and today it is still acquired even if the client has already given up. That wastes camera time. Wanted: the sensor limit follows the camera itself, with a configured fallback, and neither EM nor TV requests reach the camera for a client that is no longer waiting.

Today `ImageListenThread` works out the command's size and refuses it up front, with no reply, if the width is zero or the area exceeds `options_.largestImage`. Only then does it take the camera, call `AcquireEmImage` and either take the image or fill `emImage_` with zeros of the command's size. The bound exists only so the zero reply is never an unbounded allocation, but it is a static number. The K2 server is moving to the host's own sensor size with `options_.sensor` as fallback, and the DE-20 server should behave the same way. `TVListenThread` simply waits on `camera_.Begin()` and acquires, whatever has happened to the client in the meantime.

I want a `ClientWatch` built right after the command arrives, from the connection, the command's exposure, a per-channel wait limit (`emClientWait` or `tvClientWait`) and `options_.steadyNow`. Once the camera transaction is held, `DropIfGone` decides whether the client is still there. If it is gone, the row is finished as "Failed" with the command's own size and nothing is sent. Checking inside the transaction, not before it, matters: the long wait is for the camera itself, so the check has to come after that wait and just before the camera is asked. The TV path needs the same guard, with its action built from `ImageSizeOf`, since `prepared` has no value yet at that point.

For the size bound, I could mirror the K2 code and check before acquiring. But the sensor size is read from the camera, which needs the transaction. A good image already comes back at the camera's prepared size, so the bound only has to protect the zero reply. I therefore read `camera_.SensorSize(t)` in the same transaction, right after acquiring. If the image failed, I check the command against it, falling back to `options_.sensor` when the size is not `ok()`. Anything beyond the sensor is finished as "Failed" and closed without a byte; otherwise zeros of the command's size are sent. A zero width is still refused before the camera is touched. The action text is built once from `prepared` and used on every path after acquisition.

Other places need checking too. `largestImage` probably has no user left and can go. The options need `emClientWait`, `tvClientWait`, `sensor` and `steadyNow` wherever they are filled. `SensorSize` on the DE-20 camera wrapper must exist and report failure rather than a stale size.

Tests should cover these cases. A sensor larger than the old limit is served in full. An area one step beyond the sensor, or beyond a smaller sensor that is reported later, fails with the connection closed and no bytes. An unreadable sensor size falls back to the configured one. A client that closes while another request holds the camera gets a "Failed" row, and no acquisition call is made for it, on both the EM and the TV port.